Two of the benchmark programs each build their own copy of the same test image of a full firmware update. Each seeds a random generator, fills the firmware bytes, builds the image with the same header and writes it to full.bin in a temporary folder. The copies can drift apart. Both benchmarks should build the identical image from one shared place, and the printed firmware size should come from that same place.

Right now this benchmark's main seeds std::mt19937 with 2614 and fills kPackets * 192 - 100 random bytes. It calls BuildImage with {37, 0x21, 0x1234, 0x60000000}, opens full.bin under the QTemporaryDir and writes the bytes out. Then it prints firmware.size() in the banner. The other benchmark has the same lines, word for word, except that it prints no banner. I'll move them into a small bench helper header. One function takes the folder and the packet count, writes the file and returns its path. It returns an empty QString if BuildImage fails or the file won't open. A second function gives the firmware byte count for a packet count, so the banner doesn't need the local vector anymore. The callers only check path.isEmpty() and keep the same "cannot write the image" message and exit code.

Once that's done, <random> and firmware/ImageWriter.h can come out of both programs. The new header still needs adding to the bench build target. The helper has to keep the seed, the size formula and the header fields exactly as they are, so that results stay comparable with earlier runs. A simple check: build the image through the helper, and its firmware size and file bytes should match the old inline version for the same kPackets.